When a client's last request ends at end of stream without a line feed, the server answers it but then keeps reading from a stream that has already ended. It should answer that final request and then end the session cleanly at once.

Today `serve_connection` loops forever around `async_read_until`. On `eof` with an empty `pending` it logs "Client disconnected" and returns `Ok`. With leftover bytes it sets `length` to `pending.size()`, handles them as a last unterminated request, writes the reply and goes round again. The clean finish then depends on that next read reporting `eof` a second time with nothing left in `pending`. That depends on how the socket acts after it has already hit end of stream. It also depends on the request handling having drained `pending` fully, and I would rather not rely on either. If the second read reports some other error, the session probably ends with `Err` even though every request was answered.

Since nothing can follow the unterminated request, I will record that the stream has ended and let the loop condition stop after the write, rather than read again. Falling out of the loop needs its own exit, so the end of the coroutine gets the same "Client disconnected" debug log and `Ok` return. The empty-`pending` `eof` path and the write-error returns stay as they are. A test should send one terminated request and then one unterminated request, and half-close. It should then check that exactly two responses arrive and that the session returns `Ok`.